Analysing a word runs through many flexion rules. Each rule still builds its whole base-form string, then folds and searches the main lexicon's key before it can give up. Most rules give up at that point, so the bulk of the work is wasted on rules that name a base form the lexicon lacks. Rejecting such a rule should cost no allocation and should not redo the work on the shared beginning of the word for every rule. The results of analysis must stay the same.

Right now try_rule builds stem (word.substr(0, word.size() - rule.ending.size()) + rule.base_ending) up front and hands it to base_form_missing. That calls MayKnow(stem), which in the lexicon goes to main_lexicon.HasKey and so to first_with_key: a full key fold and search for each rule. It then scans stem again in has_umlaut_before_last and has_spelled_umlaut. Every rule for a word repeats the same work on the same prefix, and most of them are then thrown away.

I'll pass the word, the count of letters to keep, and the base ending, instead of a built string. The may_know hook and MayKnow take that triple. On the table side, a new method keeps the folded-key hash of every prefix of the last word it was asked about. Each rule then only hashes its ending from the cached prefix hash and asks the key filter. That filter can answer "maybe", which the hook's contract already allows: false only where literally surely fails. An empty filter reads as nothing found, as a table with size < 0 did before. I keep the umlaut escape, but walk the virtual concatenation with an index lambda rather than building the string. An umlaut byte (upper or lower) before the last letter means don't reject. A spelled a/o/u followed by 'e' only blocks rejection when Email() is on. This has to match what SetUmlaut looks for, so I still need to check it against the old helpers. stem is built only once the rule survives, and with trace_open it is still built for every rule.

The other lexicon-access setups, the lexicon constructor and the test double, need the new signature; the double can just look up w.substr(0, keep) + ending. Tests should pin that analyses of umlauted and respelled words come out unchanged. They should also cover keep of 0 and the full word, an empty ending, and switching between words that share a prefix, so that a stale prefix-hash cache shows up.